The archive header reader depends on process-wide state. The password, the exit code, the message text and the record of which archive a password already failed on are all shared globals. Some failures end the whole process on the spot: a cancelled password prompt does, and so does running out of memory. That makes it impossible to run the reader twice in one process with separate state, or to embed it and let the caller decide what to do after a failure. I want header reading to work against its own run's state, and to report failures and return so the caller stays in control.

Today `ReadEncryptionSalt` takes the password from `gRunState` and calls `Terminate(ExitCode::Cancelled)` when the user declines the prompt. `ReportCorruptHeader` and `RejectHeader` call the free `SetExitCode` and `LoadMessageText`. The "log once per archive and password" rule rests on two file-scope globals, `gRejectedArchive` and `gRejectedPasswordCrc`. So every reader in the process shares one exit code and one rejection record, and a cancel can never be handled by the caller. The reader will hold a reference to its run (`run_`), and its I/O methods in the neighbouring file will check `run_.Ended()`. The plan is to route all of this through `run_`: `run_.Text`, `run_.SetExitCode`, `LogError(run_, ...)`, `run_.password` and `run_.Keys()`, with the rejection record kept as `run_.rejectedArchive` and `run_.rejectedPasswordCrc`.

I keep the rejection record per run, not per reader, on purpose. The comment's point still holds. The comment reader and then the extraction reader, or vnkx's check and then its extraction, each reopen the same archive under the one password asked for in that run. They should log the CRC-failure line once while still storing `BadCrc` every time. Moving the record into the reader would make the line appear twice. Leaving it global would leak one run's record into the next run.

Instead of terminating, a cancelled prompt now closes the file and returns `run_.End(ExitCode::Cancelled)`. That means the header loop must stop cleanly. `ReadHeader` returns 0 up front when the run has ended or the file is not open. A failed read past that point has already been reported by `Read`, so the two truncation branches check `run_.Ended()` before logging "unexpected end of archive". Otherwise a read error would also produce a false truncation warning. After the block switch I add one more `Ended()` check so a failure inside parsing does not go on into `RejectHeader`.

Memory is the other exit path. `record.subData.SetSize` could fail without anyone noticing. `ParseFileHeader` now returns bool, and on false `ReadHeader` calls `ReportMemoryError(run_)` and returns 0. While I'm in here, I swap the bare numbers for named constants: `kMaxNameFieldSize` for the 4095 cap, `kFileFixedFieldsSize` for the 32 fixed bytes, `kVersionFolderFlags` for version 20, and `DerivesKeysPlainly` for the `>= 36` key rule. The meanings stay the same. `OemToAnsiStatic` returns a shared static buffer, which is exactly the kind of hidden state I'm removing. I convert into a local buffer of three times `kNameBufferSize`, because one OEM byte can take up to three UTF-8 bytes. `ReadHeader` also records `fileContinues_` from the file block's flags, since the extractor no longer tracks that itself.

Other files change along with this. The extractor must act on `Seek`'s result and on `run_.Ended()`. The volume switcher takes the name of the volume it just closed, now that `name` is no longer a member, and `Name()` replaces it here. `FileHandle::kCurrent` becomes `File::kCurrent`. Every caller of `ReadHeader` should still get a look to confirm that 0 plus an ended run is treated as "stop" and not as a clean end of archive.

Tests should cover these cases. A declined password prompt on an archive with encrypted headers returns with exit code Cancelled and the process keeps running. Two readers opening the same archive with a wrong password in one run log the CRC line once but set `BadCrc` both times, and a fresh run logs it again. A truncated archive still gets its warning, while a read failure gets only the read error. A corrupt service header still has "- ???" appended and is reported under its converted name.